Hit classes are compared as bare numbers throughout the game code, for example `hitsomthing(6)` in the cave boss. Readers have to remember what each number means, and several files keep their own private copies of these values. I want every call site to use shared, named hit classes so the intent is readable and stays consistent. The headers these files include should also match the new layout.

Right now the cave boss's `ride` moves the wheel one pixel up or down twice per call. After each step it calls `s->hitsomthing(6)`. If it touches something, it steps back and flips `param2` between going up and going down. The 6 means "enemy": other files call the same class kHostile or kEnemyClass in private constants, and 3 and 7 turn up elsewhere for the player's shot and enemy shots. I'd rather define the names once than keep those local copies. So I'm replacing the literal with `kHitEnemy`. This leaves the collision logic and its outcome exactly as they are.

The same pass also splits `behaviours/behaviours.h` into focused headers and moves `globals.h` under `state/`. That means this file's includes change to `behaviours/bosses.h`, `explosions.h`, `helpers.h` and `state/globals.h`. Every caller of those old headers has to be updated the same way. Since behaviour should be unchanged, existing tests should pass with the new names. A useful check is that each named class equals the value it replaces.